When a client binds a character parameter for data at execution and then sends its value in pieces with SQLPutData, the stored value can come out cut to the size of the buffer the client bound. That buffer is often only a small placeholder, so long text ends up truncated. Today the existing test only passes because the last chunk is sent with its terminator counted in its length, which real clients do not do. Values sent at execution should arrive whole, whatever the bound buffer's size and however the length was announced.

Right now each chunk the client sends in putData goes straight to the back end's SQLPutData. The chunk is bounded by its own size, and a terminator is pushed onto it. The back end then decides how much of the joined value to keep. The existing DataAtExecution test carries a comment saying the SQLite back end reads the joined value up to a terminator, and the test sends "world" with length 6 so that the terminator travels with it. With a plain length of 5, as a client would normally send it, that reliance breaks. Worse, a back end may size the value by the buffer length the client bound, so text longer than a tiny slot gets cut.

Adjusting the lengths per chunk will not fix this, because the back end measures the whole value, not the single piece. Enlarging the bound buffer on the server side is also wrong, because the client's slot is only a token here and the final length may be unknown when the value is announced with plain SQL_DATA_AT_EXEC. Another option is to pass the total as an explicit length in a final SQLPutData. That runs into the same problem, since a length lets a back end keep only as much as the buffer holds. So I will collect the chunks on the Statement and hand them to the back end once, terminated and sized as SQL_NTS, just before the next SQLParamData. That call is the point where the client says the value is complete.

The trigger is paramData. When the back end asks for a binding, I look it up by its data pointer, as tokenFor does now, but I also keep the Binding. If its cType is SQL_C_CHAR or SQL_C_WCHAR, I start a pending value. Other types still stream through directly. For wide bindings the bytes are padded to a whole SQLWCHAR, and trailing terminators the client sent are stripped before I add one of my own. If a terminator appears inside the value, SQL_NTS would cut it short, so in that case I pass the measured length instead. A NULL or default indicator sent through putData first flushes anything pending, and then forwards as before.

Several other places must drop the pending state so a stale value cannot leak into the next execution: freeStmt, cancel, execute and setPos. The bytes held count toward bindingBytes, so the memory limit that already covers bound buffers also covers them. putData will probably need a guard for allocation failure while appending, which is why the extra include for new comes in.

In the tests, the existing case goes back to sending "world" with length 5 and no terminator, and it should still read back "hello world". I also want a new test where the bound slot is an eight-byte buffer holding "slot", and the value is a longer sentence split into three uneven chunks. The test should run once with SQL_DATA_AT_EXEC and once with SQL_LEN_DATA_AT_EXEC of the full size, into a VARCHAR(60) column, with an integer key to tell the rows apart.

For each row, the test should check that SQLParamData returns the slot pointer as the token and that every put and the final SQLParamData succeed. Afterwards the slot must still read "slot", since the client's buffer is never written. Reading back, both rows must hold the exact full string, with a length indicator equal to its size, and a third fetch must return no data.